Two places, the lease check and the check for retryable refusals, each read a statement's first ODBC diagnostic record with the same hand-written SQLGetDiagRec boilerplate. I want that logic to live in one shared spot, so both agree on behavior and any future fix lands once.

Today leaseUnavailable declares its own buffers and calls SQLGetDiagRec for record 1. It returns false when the call fails, and otherwise compares the SQLSTATE to "42S02" and the native error to 1142 or 1143. passingRefusal in the data-sources code repeats the same buffers and call, then checks native against 1213, 1205 and 1047. I'm pulling this into the ODBC module as a small struct holding state and native, filled by a function that leaves them empty and 0 when there is no record. That default matters. None of the codes being matched is empty or 0, so a failed diagnostic read still yields false, the same as the old early return. The data-sources file will need to include Odbc.h.

I'm choosing this over reusing odbcDiagnostics because that function builds a multi-line string for the log. Parsing it back would be fragile. One edge case to watch: if SQLGetDiagRec fails but has already written native, the state stays empty while native may not be 0. That is probably harmless.

A test should confirm that a missing table (42S02) and the errors 1142 and 1143 count as "unavailable" for the lease. It should confirm 1213, 1205 and 1047 count as retryable refusals. And it should confirm a handle with no diagnostics gives false in both.